When a product search pattern has a leading text before the first wildcard and also contains words, for example "TIARA%925 REF 1", the word-based path reads every description that holds the longest word. That is much more than needed. The search should read only the descriptions starting with that leading text, and still return exactly the rows a plain LIKE would.

Today, in the Word branch of prepareWords, I pick the longest word and query PRODUTOS_PALAVRAS where palavra equals it and pro_descricao is like the pattern. The LIKE on a pattern such as "TIARA%925 REF 1" can't use the index as a range, so every row for that word gets scanned and filtered. The leading text ("TIARA" here) is already known as `start`. Adding `starting with :inicio` on g.pro_descricao lets the index on (palavra, pro_descricao) seek to a narrow range. I keep the LIKE conditions as well, because the prefix only narrows the rows and doesn't check the rest of the pattern. When the pattern begins with "%", start is probably empty, and "starting with ''" matches everything, so the existing cases should behave as before.

For the test, I add a row to sameRowsAsLike_data with "TIARA%925 REF 1". It must go through Way::Word and return the same rows as LIKE. It should find 444, the same count as "%PRATA 925 REF 1".